Reading DCD trajectories costs more than it should. Every frame asks the filesystem for the file size, issues many small reads, and goes through a temporary per-axis buffer. Callers that want all frames in one flat array also have to copy again. Whole-trajectory DCD reads should be faster, with identical results and errors.

Today `read_frame_into` does several things on every frame. It calls `file_.metadata()` to check that the coordinates fit. It reads each record marker and block on its own. It loads each axis into `block_`, byte-swaps it in place for big-endian files, and only then scatters it into `frame.coords`. That means one stat and roughly a dozen reads per frame, plus an extra copy. I plan to cache the file size in `known_size_` and refresh it only when the bounds check fails, so a file that has grown is still handled and a truncated one still hits `throw_eof`. I will also read each frame's records into `frame_buf_` (sized to `frame_size`) and unpack from memory, using `load_be32` straight into the interleaved output.

The core becomes `read_frame_to`, which writes into a caller-supplied `float*` so that whole-trajectory parsing can fill one big buffer directly. `read_frame_into` and `read_frame` should probably become thin wrappers over it. Tests should cover both endiannesses, files with and without a unit cell, the block-length mismatch messages, truncation, and a file that grows between reads.